Some files in the card-reader input code, and around it, do not match the project's formatting style. A few lines run past the column limit, and there is a stray double blank line before the Held struct. Other files have similar drift, including a misordered include. The wanted outcome is that the code reads as the formatter would produce it, so style checks pass and later diffs stay clean. Behaviour must not change.

In this file, `Settings::fromStore` reads `cardReaderKeyGap` with bounds 1 to 500 and `cardReaderMinLength` with bounds 1 to 64. Each `boundedValue` call sits on one long line. In `eventFilter`, the `quick` test has the same problem: it checks `m_inChain`, that the timestamp is not before `m_lastPress`, and that the gap is within `keyGapMs`, all on one line. There is also an extra blank line after the includes. None of this is a bug. It is only layout that the formatter would redo. Hand-tweaking some lines and leaving others inconsistent would not fix that, so I re-wrap exactly as the formatter does: I break after the `=` and indent the right-hand side.

Every token has to stay where it is. The bounds, the key names and the comparison order must not move. The same reformat probably reaches other files: a sorted include, wrapped QCOMPARE and refuse calls, and DevSchema building its list in a local variable before appending. That last one I still need to check keeps the order of the statements. No new test is needed. The existing card-reader tests should pass unchanged, and a format check should report nothing.